When the second round of bidding opens, the suit chooser box announces only its banner to a blind player. It never says which card was turned and refused in the first round, and it never reads out the hand. So the player has to choose a trump suit without hearing any of the cards.

Banner texts also come out badly through espeak. "2eme" is read as "deux" and in English. A line break splits one box's words into two utterances. The chooser should speak the refused card and the hand, and table texts should be heard as one proper French sentence.

The take question already has speech. In DescribeBox, the TakeQuestion case builds "Carte retournée : …" and then lists every nonzero slot from 1 to 8 with HandCard. The second-round chooser has nothing like that. The form is built from the judged value and the parent only, so all it can say is its banner. I want a chooser description that says "Deuxième tour", names the turned card with PictureName, notes that it was refused in the first round, and lists the hand. The hand listing would otherwise live in two places, so I'll move it into a shared HandList helper and use it in both spots. The take question's wording stays exactly as it is. The caller in RunSuitChooser has to pass the new text into TForm3, and TForm3's constructor needs a look to see how it accepts the text and announces it.

The banner problems belong in Spoken, because every table text passes through it. I'll replace "2eme" with "deuxième" there, rather than fixing it wherever a banner is built. For line breaks, I'll first replace "\n " (newline plus space) with a single space, and then any remaining "\n". That order matters: doing the bare newline first would leave a double space where the banner indents its second line. Only the "2eme" spelling is handled. Other ordinals would need their own rules if they ever show up.

Empty slots have to stay out of the chooser's hand list. The test should set slots 2 and 5 with a Pique jack turned, and check the exact sentence, including the slot numbers and "Trèfle" with its accent, which comes from SpokenSuitName/PictureName. For Spoken, a test should feed in the real "TOUT LE MONDE PASSE AU 2eme TOUR.\n ON REDONNE DES CARTES!" and expect one line with "deuxième".